Two creature fingerprints, the rest-shape fingerprint and the parts fingerprint, each hash every part's identity, its address and body part, with hand-copied code. These copies can drift apart. Both fingerprints should share one definition of part identity so they stay in step, with no change to the hash values.

Right now RestShapeFingerprint walks the creature's parts. For each one it casts the PartObject pointer to an integer and hashes it. If the part is null it skips to the next, and otherwise it hashes part->bodyPart and then the transformed points. PartsFingerprint in the export code opens with the same identity steps before it hashes point and polygon counts. The identity part is word for word the same in both. That is exactly the kind of copy where one side later gains a field and the other quietly does not.

I'll move the identity hashing into one helper in a small model header. It takes the running hash and a part pointer that may be null. It hashes the address, then the body part only when the pointer is non-null, which keeps the old byte order and the null case. Both callers keep their own null check, because the hashing that follows still needs a real part. kByteHashStart and HashBytes are still used in this file, so the new header probably has to pull in the byte-hash one. A test should pin down that both fingerprints give the same values as before, including for a null part slot.